Intel processors get only a generic "Intel " name, even though an Intel-specific name lookup exists. It should come out through the normal processor-name path, so that Family 6 parts are told apart as Celeron, Pentium II, Pentium III, Xeon or Mobile variants. That way users see a real model name.

Right now the per-vendor lookup table still maps the Intel slot to TTableProcessorLookup<VendorIntel>, which only yields generic "Intel " names. TIntelProcessorLookup exists, but the tests call it directly with Make<IProcessorNameLookup, TIntelProcessorLookup>. So the real path through Processor(0)->Name() never uses it. On top of that, its Family 6 clues are stubs: Level2CacheSize returns 0 and HasSerialNumberFeature returns false, each with a TODO.

I'll point the Intel entry in kLookupByVendor at MakeLookup<TIntelProcessorLookup> and include its header. In the lookup itself, the two stubs should read the real data. The cache size comes from Cache()->Level2()->Size() and the serial number from Features()->Standard()->ByBit(18)->Present(). The serial number should count as absent when there is no standard feature set; I still need to check that ByBit and Present actually give false in that case. The tests should go through KelCpuInstance rather than the class, so they prove the wiring. They should cover models 6/5, 6/6, 6/7 and 6/3 with each leaf-2 descriptor and the serial bit. They should also check that 6/8 falls back to "Intel x86 Family 6 Model 8 Stepping 3" and that a brand index wins over the cache.